The LoadSound header promises refusal only past 40 MiB decoded (nearly four minutes), but the decoded cap is being lowered, so it would be stale. Callers need the limits stated as durations (ten minutes overall, 142 s for an effect decoded whole) so they know what the game accepts.

The comment above LoadSound still describes the old rule: refusal for a file that is not regular, is above 16 MiB, or decodes to more than 40 MiB. The reason to change that rule is memory. While a sound decodes, SDL converts through 32-bit samples, so the mixer holds about twice the decoded size. The sound_probe cap therefore drops from 40 MiB to 32 MiB, which keeps one sound to about 64 MiB. The packed title music's unpacked image is also alive during decoding, so its cap drops from 16 MiB to 4 MiB. The title music itself unpacks to only about 1 MiB.

I am rewriting this comment in seconds rather than bytes, because callers choose sounds by length, not by decoded size. I am keeping the file-size bound and the missing-file case exactly as they are.

The load-bounds tool should pin down the new edges:
- a WAV exactly at the decoded cap still loads;
- a packed WAV exactly at the unpacked cap loads;
- one byte more than the unpacked cap is refused.

The tool needs a way to pack an arbitrary file as it is, so it can test real sounds at that cap.